Scene save and load does not capture model sub-animations. Today a restored scene loses which model a model sub-animation shows. It also loses where its frame animation stood: the control, its current range and the counted plays. After a load, a skinned model can come back as the wrong model or play from the start. Model sub-animations should round-trip through a saved scene state the way the other sub-animation kinds are being made to. A restored scene should then look and continue exactly as it was.

Right now SceneModelSubAnimation only learns its model in Change. When the node has a "model" text, Change resets `model`, stores `modelName` and, if the name is non-empty and resources exist, makes a fresh copy of the registry's model. Nothing writes that name or the frame control's state anywhere, so a saved scene has nothing to restore from. The base class offers SaveFields and LoadFields hooks, and the shader, scale and movement kinds are getting overrides. The model kind needs its own pair that casts to SceneModelSubAnimationState.

Loading must rebuild the model the same way Change does. I'll pull that reset-store-create sequence out into a private SetModel and call it from both Change and LoadFields rather than copying it. After a load I also reapply `m_sprite->window->transformed = HasSkinnedModel()`, since a different model can change that. I save the name only when a model actually exists, and I load it only when the saved name is non-empty. That way a sub-animation with no model, or one whose resources were missing, restores without trying to create one. The frame part goes through shared SaveFrameState and LoadFrameState helpers in the frame rules, because the shader kind stores the same control, range and counted plays. Both steps are skipped when GetControl returns null.

Tests should check that a saved model name comes back with a freshly created model and the right transformed flag. They should also check that an empty name leaves the existing model alone. Finally, the control's range plus counted, count and playsDone should survive a save and load, so playback resumes mid-way instead of restarting.